The dirty-rectangle tests only cover the title screen. Nothing checks that real play (taking, carrying, turning, throwing away or putting back pieces, the bar filling and the stack growing) redraws correctly. Stale pixels during play would go unnoticed. A test should catch them.

Today the DirtyRectangles fixture has a test driven through ExpectSameFrames. It moves the pointer and plays effects over the title and compares frames so that nothing is left behind. Play is where most partial redraws happen, and it has no such check. A regression in the gameplay drawing paths would slip through. I'll add a second test with the same helper. It passes a scripted session and the "--play-level 1:0" argument so the run starts straight in a level and skips the menus. If that argument isn't already supported, it will need adding.

The script waits out the intro. It clicks at 509,535 to take a piece and moves to carry it. It right-clicks to turn it, clicks at 700,550 to throw it away, takes another and drops it back at 560,520. Then a long wait lets the bar and stack animate. "frames 5" steps between actions keep intermediate frames under comparison. The coordinates are probably tied to level 1's layout and need checking against it.